The game logic — battle, playback, frame rendering, state digest — sits in the app layer, and the bitmap helpers sit in gfx. Tools and tests reach into app just to run a battle. The aim is to move game logic into its own layer and bitmap utilities into theirs, and to give the due-tick counter a named type, so these boundaries are clear.

This file drives battles headlessly. It pulls Battle, FrameRender, Playback and StateDigest from app/, and FrameScaler and MemoryCanvas from gfx/. Those modules now live under game/ and bitmap/, so the includes have to follow. ClipRecorder, Display and FrameLoop stay in app, and Canvas stays in gfx. The countdown pieces also move into a game/Countdown.h header, which the code here now needs. That header probably also provides the DueTicks alias.

In runFast, the counter that catchUp drains is declared as a raw std::atomic<int>. I'm switching it to DueTicks so that every caller names the same type and a later change to the type touches one place. The FrameLoop tests declare the counter the same way, so they get the same switch. The behaviour must stay identical: due.store(1) per drawn frame and the fast-speed stepping are unchanged. The existing digest and catch-up tests should still pass. I still need to check whether any other file includes the old paths.